The C++ sources no longer follow one layout. Some function definitions put the opening brace on its own line, and others keep it on the same line. Include lists are in no fixed order. Some lines run well past the width the rest of the code respects, while others are wrapped by hand at odd places. Every edit then carries layout noise, and reviews argue about whitespace instead of substance. I want one consistent style across the sources and tests, applied everywhere the same way, with no change at all to what the program or its tests do.

The main window test file shows the drift clearly. Function definitions such as initTestCase, pick, startExercise and the test slots put their opening brace on a line of its own. The includes are mostly alphabetical, but "platform/Version.h" sits after "support/Fixtures.h", and QTextLayout and QWindow come before QTextEdit. Several statements run long in one line: the QVERIFY2 checks on MessageBoxes::shown(), the loop over Label3 to Label9, the dbedskorostRow comparisons, and the pixel message in cursorStaysInsideItsLine. Meanwhile the visibleTabs comparison is broken by hand across two lines for no reason. The trainer tests, the lesson rig and the lesson engine have the same mix.

Fixing this by hand would only move the inconsistency around, because the next edit would drift again. I would rather apply one mechanical formatter with a fixed configuration to the whole tree in a single pass. That means attached braces for functions and constructors, sorted include blocks, and a column limit that wraps the over-long lines and rejoins the needlessly split ones. The hunks themselves suggest the width: the one-line visibleTabs comparison stays unwrapped, and the slightly longer dbedskorostRow comparison gets broken. I'll take whatever limit the configuration states instead of tuning per file. Doing it in one sweep, apart from any behavioural work, keeps later diffs readable and lets reviewers skip this one.

Include sorting needs care. Sorting works within each block separated by blank lines, so the project headers and the Qt angle-bracket headers in the test stay in their own groups. In the lesson engine file, <QFileInfo> sits in the same unbroken block as the project headers, so it gets sorted to the end of that block rather than into a separate group. That is harmless, but it is probably worth a blank line later if the style wants system headers apart. I also need to check that no header relies on being included before another. Reordering could expose a missing include, and the build will tell me. The stray blank line in the lesson rig header also collapses.

A few macro forms must survive. QCOMPARE calls whose argument is a braced QList initializer are already wrapped in extra parentheses so the commas don't split the macro arguments. The formatter keeps those parentheses and only rejoins the line. The Cyrillic string literals, such as "от 20 до 500", the window title and "Данные: ~/...", must come through byte for byte. A formatter does not touch literal contents, but I'll confirm the files stay UTF-8 and no line break lands inside a QStringLiteral. Comments keep their wording.

Nothing else has to change semantically. Every hunk is whitespace, brace placement, line wrapping or include order. Other sources across the project get the same pass, so the style is uniform instead of fixed in one file. Tooling or CI that checks formatting would be a natural follow-up, but that is a separate decision.

For verification, I need the whole project to build cleanly and the existing test suites to pass unchanged. That covers the main window tests, the trainer tests and the lesson tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully converged. A check that ignores whitespace should confirm that only layout and include order moved, with no tokens altered.